Loading a new tracklist while a long one is open freezes the window. Letting go of the old entries and their path index takes a while, and it all happens in one step. The interface should stay responsive while the old list is released.

Right now EntryList::clear() empties entries_, shrinks it to fit, and clears pathCounts_ and texts_ in place. All of that freeing happens inside the call. TracklistStore::load calls it before the new list is filled, so with a very long list the UI stalls there, and dispatchEventsIfDue only runs after the work is already done. prune/adopt already hand the old entries and index back in a struct so the caller can free them when it suits. I'll rename that struct from Pruned to Parts, since it is no longer only about pruning. Then I'll add a clear(Parts& old) overload that bumps revision_, moves entries_ and pathCounts_ into old, resets both members, and still clears texts_.

The store can then tell the observer the list is empty and dispatch events. After that it drops the index and releases the entries in slices. Reusing Parts avoids a second holder type. The plain clear() stays for callers that don't care how long freeing takes. Because of the revision bump, a pending prune sees that the list changed. A test should check that after clear(old) the list is empty, revision() has advanced, and old holds the former entries and path counts. The Pruned uses in deleteLines also need updating.